The animation-list operations on the segment base take no lock at all. Each segment type that needs thread safety, such as layers and sound segments, has to wrap them in its own mutex, and the find/release pairing is an empty no-op in the base. A renderer evaluating a segment on one thread while the list is edited on another can see it half-changed. The base itself should guard every animation-list operation with a mutex that the segment type supplies. A successful find should keep that mutex held until the matching release. Segments with no mutex should keep working without locking.

Today `AVSegment` keeps `_animations` and `_looseTransitions` in plain vectors and touches them without locking. This covers `addChild`, `addAnimation`, `removeAnimation`, `clearAnimations`, `changeAnimationId` and `animationIds`. `findAnimation` just searches, and `releaseAnimation` does nothing. The header says layer and sound segments bring their own mutex and that `findAnimation` leaves it locked on a hit. So the contract lives in the subclasses, and anything that uses the base alone, or a path a subclass forgot to wrap, edits the list with no guard. I want the base to own the locking policy while the subclass still owns the mutex. The subclass hands over a pointer once through a protected `_guardAnimationsWith`. A null `_animationMutex`, the default, keeps the plain base lock-free, so `_lockAnimations` and `_unlockAnimations` check for it. This keeps one lock for both evaluation and editing: the subclass can take the same mutex around its prepare and evaluate code.

The find/release contract needs care. `findAnimation` locks, searches, and unlocks only on a miss, so a hit returns with the lock held. `releaseAnimation` then has to unlock only when the matching find actually left something held. I check `_findUnlocked(id)` and unlock only if the group is present. That way a release for an id that is not in the list unlocks nothing instead of unbalancing the mutex. Because the public find now locks, internal callers must not use it. `changeAnimationId` currently calls `AVSegment::findAnimation`, which would leave the lock held. It has to use a private `_findUnlocked` under its own lock/unlock pair instead.

Edge cases. `removeAnimation` currently returns early when the id is missing. With a lock taken at the top, that early return would leak it, so I restructure it to fall through to the unlock. `animationIds` can no longer be const because locking goes through non-const helpers. Its declaration changes too, and callers relying on a const segment probably need a look. The header needs the `AVSync.h` include for `AVMutex`, the new member, the private helpers, and a rewritten class comment describing the new contract. Layer and sound segments probably still wrap these calls themselves. They need to switch to handing their mutex to the base, and that is worth checking.

Tests should use a subclass that guards with a `QMutex` and runs `prepareAt` under it. After a successful find, another thread must fail `tryLock`; after release it must succeed. A failed find leaves the mutex free, and a release of a missing id leaves it free. A stress test should add, find-and-modify, and remove groups in a loop while another thread keeps evaluating. The evaluated rotation must always be a consistent value, never a torn one.